The per-pixel prediction step in this decoder's inner loop is slower than it needs to be. Which neighbour pair it uses, and whether it falls back to the plain left/right average, depends on the pixel data. On real images those choices are close to random, so the branches mispredict constantly. Decoding should get faster while the output stays bit-for-bit identical.

The first predictor compares the three absolute differences dcb, dfb and ddb against rb. When dcb is strictly the largest, it sums rf and rd. Otherwise, when ddb is strictly the largest, it sums rf and rc. In every other case, ties included, it sums rd and rc. Then it adds 2*rb and shifts right by two. The second predictor starts from (ra+rg)>>1 and overwrites it with (ra+rg+2*rb)>>2 unless rb is a strict local peak or trough against rc and rd. Both are if/else chains whose outcome is decided by pixel values, so the CPU's predictor can't learn them.

I plan to compute the conditions as booleans and pick operands with ternaries, which compilers usually turn into conditional moves. Two bools are enough to describe the first case. Its second term is rd only when dcb is the largest, and its first term is rf in either of the "largest" cases. The second condition need not be gated on the first not holding, since dcb > ddb and ddb > dcb can never both be true. Ties must still fall through to rd+rc. The peak test stays exactly as it was, strict comparisons and all. The codegen probably still needs a look to confirm it really is branch-free.

Tests should decode existing files and compare them byte-exactly. They should include flat regions where the differences tie, plus peaks and troughs at equal values.